Reading CD-Text pack files goes wrong in common real-world cases. Files from tools that leave every CRC zero are rejected as corrupt. The second disc of a set, whose tracks start after 1, gets its texts put on the wrong tracks. Users are also never told when a bad CRC was overridden. Such files should be read correctly, with a note explaining what happened.

Today ReadPackFile compares each pack's CRC with the stored one and, on a mismatch, records CrcMismatch. Unless ignoreCrc is set, nothing is read. A file whose CRCs are all zero therefore fails on every pack, although it is only unfinished. So before checking, I scan for any nonzero stored CRC. If none is found, I skip the check entirely and note CrcNotFilledIn. Relaxing the check pack by pack would instead accept a zero CRC on a single broken pack. When ignoreCrc does read past a mismatch, the note becomes CrcIgnored, so the report no longer claims nothing was read. The message texts and the import refusal message follow from this.

readType numbers entries as firstTrack plus the entry index, so the entry after the disc always lands on track 1. I'll take the disc's first track from the size information, raw.info[1], clamped to 1..MaxTracks, and default to 1 when there is no size info. The track after the disc then becomes that first track. A FirstTrackNotOne note is added once per distinct first track, not once per block. I'll update the header comment. Tests should pin down two cases: all-zero CRCs are read with the note, and a block starting at track 3 leaves tracks 1 and 2 empty.